When a filter has an automatic reply, every matching incoming message gets answered. If two phones both auto-reply, they answer each other without end. A sender should get at most one automatic reply within a configurable window. Forwarding should keep working as before.

Right now RunFilterActions in the incoming SMS handler enqueues the reply text to message.sender whenever the filter's auto-reply text is non-empty. Nothing remembers who was already answered, so a ping-pong between two auto-responders never stops. The check belongs behind IntakeActions. The handler stays free of clocks and settings, and the test double can drive time. So I'm adding MayAutoReply(sender), which also counts the reply as made. MainWindow answers it with an AutoReplyLimiter member, passing the current time in seconds and settings_->AutoReplyWindowMin. That means the header needs the include and the member next to intake_.

The same number can arrive in different forms, such as "\"Ann\"<555-0102>" versus "5550102". The limiter probably has to normalise these to the same key. Every implementer of IntakeActions, including the no-op test stub, needs the new override.

The test should pin down several things. A second message within the window gets no reply. One after the window is answered again. Forwarding happens for every message regardless.